The box's numeric value and its amount in words are read from the text by two separate parsers, so for unusual decimal points, such as "-", they may disagree. The value should come from the same reading as the words. Reducing a text to its digits should also exist only once, alongside the document validation that uses it.

Today `valorDoTexto` in Formatos walks the text on its own. It keeps the digits, the first decimal separator, and a minus sign from anywhere in the text (moved to the front, once), swaps the separator for ',' and hands the result to `Vb::lerNumero`. Meanwhile `textoDoValor` already produces the exact pt-BR decimal text that the words are built from. The two loops can drift apart. The old one skips the ',' swap when the point is '-', so "12-3" with a "-" point probably does not read as 12.3 the way the words do. `OnlyDigits` in Formatos also duplicates the private `digitos` helper in Documentos.

I'll make `valorDoTexto` a thin wrapper in ValorPorExtenso, built on `lerNumero(textoDoValor(...)).value_or(0.0)`. I'll move `OnlyDigits` into Documentos in place of `digitos`, so ValidCPF, ValidCNPJ and the IE check call it. I'll drop both declarations here and the `Numeros.h` include from Formatos. `LintraCore` then needs the Documentos and ValorPorExtenso headers. The old value cases should move into the ValorPorExtenso test, each checking both text and double, plus the "12-3" case with a "-" point giving 12.3. The `OnlyDigits` checks should move to the Documentos test.